Parsing pool stanzas, and the members inside them, tries every known property parser on every line, one after another, until one matches. Most lines do not belong to most parsers, so large configurations spend much of their time on attempts that are sure to fail. The virtual-server parser already avoids this by checking the row's key before running a property's parser. Pools and pool members should get the same cheap rejection of non-matching rows, with identical results and identical error reporting, and the key check should live in one shared place rather than being copied.

Today `member` and `parse_pool` each build a `property` parser as a `first_of` over a list of lambdas. Each lambda runs its whole parser on the line: `key_value_line` for the plain keys, `skip_fqdn` for the fqdn row, and `members_block` for the members block. When a line is, say, a `monitor` row, every earlier alternative still runs and fails in full before the right one is reached. `parse_virtual` avoids this. It computes `at_key` with `space_any(in).rest()`, and a local `row` wrapper returns a Tag error at `at_key` when the text there does not start with the row's key, without calling the inner parser.

I want pools and members to use the same guard, so the wrapper moves out of `parse_virtual` into a shared template, `keyed`, next to `consumed`. It takes `at_key` by const reference, and the lambda it returns captures it by reference. So each `property` call declares `at_key` first, and a thin `row` lambda forwards to `keyed`. The closures are created and used inside the same `first_of` call, so the reference does not outlive its target. I keep the inner parsers exactly as they are and only wrap them, so a matching row goes through the same `kv` or `skip_fqdn` or `members_block` path as before. The `parse_virtual` copy then shrinks to the same one-line `row`.

The guard is only a prefix check, which is fine because the inner parser still checks the full key. A line like `monitor-extra` passes the guard for `monitor` and is then rejected by `key_value_line` as before. No two keys within one list share a prefix in a way that would let one shadow another: the guard never accepts, it only rejects early. The fqdn row's guard uses "fqdn", which assumes `skip_fqdn` only ever matches text starting with that word after white space. I should confirm that before relying on it. Likewise, "members" must be where `members_block` begins.

The early failure is reported as `error_at(at_key, ParseErrorKind::Tag)`, which is what a failing key literal would produce. That matters if `first_of` picks among its alternatives' errors by position or kind. Whether it does still needs a look. If the skipped parsers used to report a different kind or position for a non-matching line, the error chosen when nothing matches could shift.

Tests should parse pools and members with every property, plus unknown lines that fall through to `skipped`, and compare against the current results field by field. They should cover varied leading white space, a key that is a prefix of a longer word, and malformed rows of each key, checking that the error kind and position are unchanged.